An image button reports only that it was pressed, released, or left. It does not say where the pointer is or which mouse button is involved. Editors that draw into an image button, such as the groove note grids, need those pointer positions, moves, buttons and the Ctrl state so users can edit directly on the picture.

In the Qt control widget, MakeImageButton currently builds a CQtImageButton with a single callback, and that callback forwards ControlEvent values through Report(id, event). The owner therefore hears kPressed, kReleased and kLeft with no coordinates. The handler interface is gaining an OnPointer with a default empty body, so owners that don't care need no change. I'll give CQtImageButton a second callback that receives a POINTER_EVENT and calls m_controlHandler->OnPointer directly. I'm not widening Report, because Report speaks only ControlEvent and its path is meant to stay as it is.

The new lambda guards against a null m_controlHandler and skips id 0, since an unnamed item has no one to tell. CQtImageButton's constructor and its mouse handlers probably still need checking. They have to fill in x and y in picture pixels, the button that went down or up (or the held buttons on a move), and ctrl, and they have to send kLeave alongside kLeft. The null backend gets a Point method to mirror this. Its test should pin down that an image button passes the event through unchanged, and that a plain picture or an unknown id is refused.